The test for the small business pool rows checks that a refused row's amount cell keeps the user, with one message box, in two scenarios. The two are written out as near-identical blocks. The first does not open the screen afresh, so it runs on whatever the earlier part of the test left behind, while the second does. I want both scenarios to start from a clean screen and to be written once, so another refused case can be added without copying another block.

Today the SmallBusinessPoolRows test plays the asset steps built from kAsset with 5 and 500. It clears dialogs_, focuses column 6 of row 2, and processes events three times. It then expects a single kCategory5 box and the grid back at column 3, row 2. It then calls Preset("") and ShowFresh(1747), fetches XGrid1 again, and repeats the same sequence. This time the steps use kAsset with 1 and 500 plus a typed cell, and the focus goes to column 2. The only real differences are the step string and the column the user moves to. The first case, though, inherits state from earlier in the test, which makes it depend on order.

I will put the two cases in a small local array of structs, each holding the step string and the target column. A loop runs each case after its own Preset(""), ShowFresh(1747) and fresh Control<TXGrid>("XGrid1") lookup. That gives the first case a clean start, which I think is what it always meant to have. A parameterised gtest or a separate helper method would be heavier than two rows warrant. An inline table keeps the cases next to the comment that explains them. The expectations stay exactly as they are: a box text list of only kCategory5, column 3, row 2. That pins down both that the amount cell is not left and that the box appears once, not repeatedly.

The code after the loop, which checks rows 1 and 2, still begins with its own Preset("") and ShowFresh(1747), so the loop leaving the screen in a refused state does not affect it. The first case now runs on a fresh screen, so I should check that its steps still produce the refusal without anything the earlier steps set up.